The farm isolation test reads every stored row of a farm by opening its own recordset, walking the fields and turning NULLs into a marker. That duplicates row-reading logic that other GUI tests need as well. The test should read rows through the shared test support for stored rows, so all tests compare rows the same way and this file stops depending on database internals.

Today FarmRows builds a select over table_ filtered by gid = 10, did = 100 and the given fid, ordered by id_. It opens that query through farmdb::AppDb->OpenRecordset and loops until Eof. For each row it fills a std::map from field name to text, using optest::kNull when a value IsNull. That is why the file includes Module1.h, recordset.h, <map> and <ostream>, and why Rows is a vector of maps. The shared support in farm_forms.h is meant to provide guitest::StoredRows, which takes a query, and a guitest::StoredRow type. I'll pass the same SQL string to StoredRows and change the Rows alias to a vector of StoredRow. I'll also drop the now-unneeded includes. I'm not sure nothing else relies on <ostream>, probably for printing rows in assertion messages, so that still needs a look.

The test compares a neighbouring farm's rows before and after each form operation, so equality has to keep the same meaning. I need to check that StoredRow still captures every column by name, compares equal the same way, and renders NULL distinctly from empty text the way kNull did. Otherwise a NULL turned into an empty string could hide a change. The id order in the query keeps the comparison positional. The existing cases across the six forms should pass unchanged. They are the check that the helper behaves like the old loop.